Two places in the DBF records interop tests carry the same loop that appends the three sample records "one", "two" and "three", with QTY 1 to 3 and NOTES "first", "second" and none. One is the helper that builds the write-through table. The other is the forked child in the test where an exclusive writer is killed. Any change to the sample data has to be made twice, and the two copies can drift apart. The tests rely on both tables holding the same records, so one shared definition is wanted, with no change in behaviour.

Right now write_through_records opens the table shared for writing and appends three records with an inline loop. It takes names and notes from local arrays, sets NAME and QTY, and sets the NOTES memo only when the note is non-empty, calling begin_append and update for each record. The child process in OtherReadersReadATableWhoseExclusiveWriterWasKilled has a verbatim copy of that loop, run on a table opened with OPEN_WRITE alone. Both tables are meant to hold the same three records, but nothing enforces that except the copy itself.

I'll move the loop into one free helper that takes a raw DbfFile pointer. Each caller then passes d.get(). The helper doesn't open the file or own it. That matters because the two callers open the table in different modes, and the opening has to stay at the call site. Taking the pointer rather than the smart pointer keeps the helper indifferent to how the caller holds the file. A short comment on the helper should state which records it writes, since later assertions depend on those exact values. Everything after the appends stays where it is. In write_through_records that means the go_to_in_file(2) rewrite of the memo. In the forked child it means the write to the ready pipe and the pause.

The edge case to keep is the third record, which has no note. The empty-string check must still skip set_string on the memo so that record's NOTES stays empty. No new test is needed. The existing tests that read these tables should pass unchanged, and they are what confirm the same records are still written in both cases.